In the quick-order dialog, the preview table handles column widths badly. The product name and the lookup result share the spare width equally. Long result messages get cut off with an ellipsis, so the user cannot read why a line was refused or not found. The code, price, quantity and sum columns do not adapt to what they hold. The table should keep the numeric and code columns exactly as wide as their contents, give the rest to the name and the result (with more room for the result), and wrap long text onto extra lines instead of truncating it. The layout should recompute whenever the preview refreshes or the dialog is resized.

Right now the grdPreview header sets NameColumn and ResultColumn to QHeaderView::Stretch and leaves every other column at the default mode. The two stretch columns split the leftover width evenly. The table still elides text, so a long result string ends in "…". The line, code, price, quantity and sum columns get whatever width the header gives them, which may not match their contents. The result column is the one users need to read in full, and it is the one that gets cut.

Tuning resize modes doesn't solve this. Stretch gives no weighting and no minimum, and ResizeToContents on the result column would blow the table wider than the dialog. So I plan to take over sizing entirely. I'll set every section to Fixed, turn on word wrap, and set the elide mode to Qt::ElideNone. Then a fitColumns routine computes the widths itself. For each fixed-content column it takes the larger of the header's sectionSizeHint and the widest cell text measured with QFontMetrics, plus some padding. Name and result get weights of 2 and 3, with minimums of 120 and 180. The actual split of the viewport width should come from the shared FitColumnWidths helper in the ColumnWidths widget header, fed one share per column. After setting widths I call resizeRowsToContents so the wrapped rows grow in height.

The widths have to be recomputed at two points. One is the end of RefreshPreview, while updates are still disabled, since the contents change there. The other is whenever the viewport changes size. I'll install an event filter on grdPreview->viewport() and call fitColumns on QEvent::Resize. That means the class header needs a protected eventFilter override and a private fitColumns declaration. The filter still passes the event on to QDialog::eventFilter, so default handling is unchanged.

There are edge cases. The measuring loop dereferences item(row, column) for every row, so RefreshPreview must fill every cell of every row, including not-found lines. I need to confirm that, or a null item will crash. When the viewport is narrower than the fixed columns plus both minimums, FitColumnWidths decides what happens. Probably the minimums win and a horizontal scrollbar appears, but I should check the helper. Showing or hiding the vertical scrollbar resizes the viewport, which triggers another fit. That should settle rather than loop, because the row heights only change through resizeRowsToContents. Still, it's worth watching.

A test should fill the preview with a long result message and a narrow dialog. It should then assert that the fixed-content columns are at least as wide as their longest text, and that name and result split the remainder roughly 2:3 while staying above their minimums. It should also check that a row with a long result is taller than a single line. A second check resizes the dialog and confirms the widths follow the new viewport width.